The test for distances that reach back before the current stream only checks matches from position 0 and a maximal 258-byte copy at distance 32768. An off-by-one at the exact boundary between this stream's output and the previous stream's window could go unnoticed. The test should pin both sides of that boundary.

In DistancesBeforeTheStreamReadThePreviousStream, a stored stream first fills the sliding window. The fixed-Huffman stream then copies 5 bytes at distance 10, which reaches back into the previous window, then emits the literal 'q', then does a 258-byte match at distance 32768. The result is compared with expand(ops, previous_window). None of these matches lands right at the edge where this stream's own output starts. A decoder that confuses "distance equals bytes written so far" with "distance one greater" would still pass.

I am adding two matches between the literal and the long match. After 5 copied bytes and 'q' the position is 6, so a distance of 6 must read the stream's own first byte. After that 4-byte copy the position is 10, so a distance of 11 must read the byte just before the stream, window position 32767. Because expand computes the expected output from the same op list and previous window, the existing assertions cover the new matches with no other change. I am updating the comment to explain the two offsets.